The PostgreSQL gateway test suite includes a case where two server instances share one database: a writer on one inserts a row, and a reader on the other sees it. This multi-server behaviour does not belong with tests of a single gateway. The case should leave this suite, which should cover one instance talking to PostgreSQL. Two instances sharing a database should be covered where whole-server scenarios are run. Nothing else in the suite should change.

In TwoInstancesServeOneDatabase, the test starts a second `ServerProcess` beside a `Gateway`, against the same conninfo. The test creates a `shared` table owned by the test role, logs a writer into the gateway and a reader into the second server through a hand-built `loginBody`, inserts 7 and reads it back. It says it leaves the reader's result open while the writer writes. But it never reads the `open` statement's `count(*)` back, so that open-cursor claim is not checked. All it checks is that a fresh SELECT on the other instance returns the inserted row. The login setup is also repeated by hand, which the rest of the suite avoids with `gateway.logIn`.

I am removing the whole case and leaving the neighbouring tests, such as the cursor test above and PostgresErrorsKeepTheirCodeInTheMessage, as they are. I am not patching it in place. A weak check that seems to cover an open cursor across instances is worse than none. The end-to-end runners are being folded into a shared run helper at the same time, and that is probably the better place for a scenario spanning two servers. Before I drop this case I still need to confirm that two instances sharing a database is covered elsewhere. Any replacement test should pin down two things: a write through one instance is visible to a new execution on the other, and a result left open on the reader is actually read and checked, not merely opened.